When --metadata names the --output file under another spelling, such as "./run.tsv", ".//run.tsv" or a symlink, or names the stream the rows go to (/dev/stdout, /proc/self/fd/1), it is not recognised as the same file. The metadata then replaces or mixes into the rows. Such cases should be caught the same way an identical name is, so the rows survive.

Today the two names are probably checked only as strings, and every spelling in the task gets past that. A name can also stand for a descriptor rather than a path, which kindOf already recognises. So I am adding isSameFile to FileTarget. It takes each name's status, using fstat on the descriptor when kindOf reports Kind::Descriptor and stat otherwise. When both files exist, they are the same file if st_dev and st_ino match. This catches symlinks, dot segments, doubled slashes and two routes to one stream. Comparing canonical paths would miss descriptors and pipes.

When neither file exists yet there is no inode. In that case I canonicalise the parent folder, falling back to the absolute path if the folder does not exist, and append the file name. This still catches "./run.tsv" before the run's first write. If only one of the two exists, the names lead to different places.

The CLI and writeWithMetadata still need a look so they call this wherever they compare names now. Tests should cover the dot, double-slash and symlink spellings, and /dev/stdout against /proc/self/fd/1. In each case the run should either be refused with the old rows kept, or leave the rows intact.